The converter loop between a GUI and the chess board opens the dialogue with the board and then only listens for "quit" or a closed pipe. Every other GUI command is read and dropped. So a UCI GUI cannot identify the engine, check that it is ready, start a new game, send a position, change the level, view the board listing, or start a search. The loop needs to answer these commands so that the board works as a UCI engine from an ordinary chess GUI. That includes reporting the engine name and author, and announcing readiness only when the board has really started a new game.

Today run_converter keeps a single reply string. It calls open_dialogue, then loops forever: it reads a console line, trims it, clears the reply and drains the serial input. The only command it acts on is "quit", or end of input with an empty command, which runs closing_step. So the GUI sends uci, isready, position and go, and nothing comes back. That is the whole gap: the loop has no dispatch for the UCI vocabulary.

The handlers need state that lasts across commands. That is the reply buffer, the last FEN sent to the board, and the search bookkeeping (last PV, last move, side to move) that run_search probably uses. I'll group these in a small LoopState struct rather than add more loose locals, and give each new command except isready and go its own small function in the anonymous namespace. A long if/else chain inside the loop would be harder to read. I keep plain independent ifs on the trimmed command. The exact-match tests ("uci", "isready", "ucinewgame", "board") don't overlap with one another. The prefix tests "setlevel" and "position " don't clash with any exact command. But starts_with "go" matches any command beginning with those letters, not only "go" followed by its arguments.

Some of the behaviour is deliberate. On "uci" I print the id lines. When no engine or module name is configured, the defaults are "Dorvane V1.2" and "Jorvik Tamsel". Otherwise I print the engine name, with " with " and the module name only when a module is set, and no author line. Then I send NEWGAME and print "uciok" only if the reply contains "New Game". If the board hasn't reset, the GUI shouldn't believe the engine is ready. "isready" answers "readyok" at once. "ucinewgame" sends NEWGAME and waits for the prompt without echoing anything. Both new-game paths clear last_pv so an old line isn't reported later. "board" must keep line breaks, so I collect with LineBreaks::keep and the listing reaches the GUI as several lines. "setlevel" goes to the board as the GUI wrote it, and the reply is echoed back.

For "position", the board tracks the game itself. So I keep only the newest move and who is to move, using read_position_line and white_to_move_after. I send a FEN only when it differs from last_fen, which avoids a costly re-setup on every move. One edge case: a "startpos" line without a FEN never resets last_fen. A later FEN equal to the stored one would then be skipped. I should check how read_position_line reports startpos.

Other pieces live elsewhere: fen_setup, move_notation, search_relay and search_report need to provide setup_position, converter_position_keyword, run_search and the SearchState type. I need to confirm their signatures match. Tests should pin these down: uciok appears only when the reply contains "New Game"; both identification formats; the FEN is sent once for repeated identical positions and again when it changes; the board listing keeps its line breaks; and last_pv is empty after uci and after ucinewgame.